Float32 arrays with unusual strides, such as transposed, sliced or reversed NumPy views, should be read by the engine directly instead of through a copy when they are aligned. Negative strides need to index correctly so that such views are processed without extra memory or time.

When the input step is not 1, push gathers each channel's frames by indexing from[f * in.frame_step], with f an unsigned 64-bit counter. apply_each passes out.frame_step straight to apply_gains_strided. To read arrays in place, the step now comes from NumPy byte strides divided by sizeof(float). Those strides are signed and can be negative, so Frames' frame_step is probably becoming a signed type. If it does, the unsigned f times a signed step would be converted to unsigned, and a negative step would not index backwards the way it should. Casting f to std::int64_t keeps the product signed.

apply_gains_strided still takes an unsigned step. I make that conversion explicit with a static_cast, which keeps the build free of sign-conversion warnings. I still need to check whether the kernel's stepping handles a step that was negative before conversion, or whether the output path only ever receives positive steps. Tests should cover a reversed view (a negative stride), a transposed array and a sliced array with a step of 2. Each output should match what the engine gives for a contiguous copy of the same samples.